The leap-second offset cannot be persisted in user settings today. An operator who corrects it has to enter it again after every restart. The value should be remembered once the operator sets it. Until then, the program's own default should keep applying, so that a future update to that default still reaches users who never touched it.

Right now SettingsStore::Load reads the group values such as decoding and paritycheck, then closes the group and reads the live values. Nothing about leap seconds is read, and SettingsStore::Save writes only the saved and live value sets. If I add leapSeconds to the normal save path, every Save writes the built-in default to disk. That value would then be frozen even for users who never chose it. So in Load I read the key only when the settings contain "leapSeconds", and I record that with a leapSecondsStored flag on the record. When the key is absent, r.leapSeconds keeps whatever default the record starts with. If the key is present but fails to read, Load stops, the same way the other fields do.

For saving I follow the pattern of SaveDecoding and add a dedicated SaveLeapSeconds. It sets the value on the record, writes only that key, and sets leapSecondsStored from the write result. SettingsRecord needs the new fields, and the UI probably has to call this method. Tests should check three things. With no key, Load leaves the default and the flag false. After saving, a reload returns the value with the flag true. A malformed value returns Stopped.